The engine core still depends directly on the game. PauseQueue includes game/definitions/GameDefinitions.h to learn which systems freeze or stay active on pause, and the coordinator learns whether a scene fills the window through a loose function pointer the game sets at start-up. The engine should ask the installed game for these answers through one place. It should also keep working, with sensible defaults, when no game is installed.

Today the Coordinator has a public `SceneFillsWindow` function pointer. MeasureScreen treats it as false while it is null, so every scene keeps the 16:9 picture until the game remembers to set it. PauseQueue::Freeze and Deactivate call FreezeSystemSet and KeepActiveSystemSet from the game's definitions header, which ties engine code to game code at compile time. My plan is to put all of these queries behind an engine-side `IGameServices` interface. The Coordinator will own one instance, installed through `UseGame`. `Game()` returns that instance, or a shared static `NoGame` when nothing is installed. NoGame holds no state, so one static instance can serve every coordinator. I prefer this to adding more loose pointers, because registration also needs to ask the game for its behaviour classes. That means the game has to be installed before RegisterEngine.

Every entry point then needs a `UseGame(std::make_unique<GameServices>())` call before RegisterEngine: the new native main, the other main, the test helper and the benchmarks. MeasureScreen will ask `Game().LevelLoaded()`. PauseQueue will fetch the frozen and kept-active sets once per call. Tests should pin down three things. With no game, screens keep 16:9. With the game installed, a level fills the window. Freeze and deactivate still pick the same systems as before.